When the terminal closes during a check run while the printer's answer is still on screen, the books do not reliably match what the printer did. If the job was refused, the invoices should stay selected and the check number unchanged. If it was taken, for example as a PDF file, the lines should be paid and the number advanced. Otherwise a later run double-pays or loses payments.

Today CheckRun::run copies the invoices, vendors and next check number, and pay_from then changes the live books line by line. The copies are put back only after print_or_keep returns false. print_or_keep shows its message and waits for a key before it returns. If the run is cut off at that key, the unwind skips the restore. A refused job then leaves the invoices marked paid and the check number advanced, even though nothing printed. The same cut-off earlier in the run, before the printer is reached, also leaves half-paid books.

I will have print_or_keep tell the caller the printer's answer before it shows any message, so the books follow that answer first. An unwind guard puts the copies back only if no answer came yet. The test runs a check run until it waits at the answer, with no further keys. The first case uses a refusing printer ("|exit 3"). It should find the invoice lines equal to the starting a_a_b() set and the check number still "99   ". The second case sends the job to a PDF folder. It should find bilra-0001.pdf written, the check numbers stamped on the paid lines, and the next number "100  ".